When a Tcl/Tk game runs under tclsh or Tk's windowing shell wish (for example /usr/bin/wish8.6 game.tcl), its process is named after the interpreter, not the script. A profile bound to the script never switches. The script should be taken as the program, the way Python or Java scripts already are. The program chooser should also list .tcl and .tk files, so users can bind a profile to them.

The kInterpreters table tells how to find the script in an interpreter's command line. Each entry gives the interpreter names, the inline-code options, the options that name the program, and the options that take a value and so skip it. Tcl has no entry, so tclsh and wish stay the program. I'll add an entry for tclsh and wish with no inline-code or program options. Its value-taking options are -encoding and the Tk ones: -display, -geometry, -name, -use, -visual and -colormap. That way "-geometry +0+0" doesn't make "+0+0" the script. Anything after the script, like "-x", must stay ignored. The versioned binary wish8.6 with argv[0] "wish" probably resolves through the existing name matching, but the test should confirm it: running wish with -geometry, game.tcl and -x should yield game.tcl.

IsProgramFile's extension array grows from 12 to 14 entries, adding .tcl and .tk. A test should check that board.tcl counts as a program file. Tk windows often lack _NET_WM_PID, which is why the X11 side moves the window-process lookup into its own helper. The comment here should say so, and the header comment listing the interpreters needs tclsh and wish added.